The source is not laid out consistently. Some long expressions, such as the SQL string built before `ORDER BY` in the posts-reading helper, are wrapped by hand in a style the formatter would not produce. Reformatting the code should give the formatter's canonical layout and leave behaviour exactly as it is.

In `read`, the `sql` QByteArray is built from a two-part string literal plus the `order` argument. The continuation lines are aligned under the opening parenthesis after `const QByteArray sql =`, which pushes them far right. The same kind of hand alignment shows up elsewhere in the project: the concatenation in `SingleInstance::serve` and the message strings in the data-folder problem helpers. Running the formatter with a narrower column limit probably rewraps all of these at once, so I'll accept its output rather than tweak each place by hand. Here that means breaking after `=` and indenting the expression one level.

Nothing semantic should move. The SELECT columns, `WHERE BlogId = ? AND PostArea = ? COLLATE NOCASE ORDER BY`, and the default order `UpdatedDate DESC` must stay byte-identical, and the adjacent literals still join into a single query. No new test is needed, and the existing tests for reading posts should pass unchanged.